Stepping through large photos costs too much memory and CPU. Whenever a picture is shown reduced to fit the window, its full-size decode starts straight away, even if the user is only flicking through and never magnifies. A quick burst of steps therefore keeps several full-size decodes and copies in memory at once, and work goes into pixels nobody looks at. The full size should be decoded only when it is needed: right away while the magnifier is dragged, otherwise once the user has rested on a picture. Any step should stop a full decode already running, and memory should stay within a fixed budget.

Today, once a picture is shown reduced, the second decoding thread decodes it at full size right away. The old magnifier test shows this: a plain load_image followed by prefetch_next is enough to reach width 160, and no drag is involved. Each decode result is also copied into a pixel_buffer from malloc, sized by image_buffer_size. For 7 pixels by 3 rows at 32 bits, that size is 96 bytes, the larger of a width-rounded figure and the padded rows. The rows themselves are only 84 bytes, so the buffer is oversized and also a second copy of the bitmap. held_pixels counts the shown picture plus its full size. Across a burst of steps, full decodes that go stale the moment the next step lands can run over each other, each holding a full bitmap plus its copy.

My plan has three parts. First, pixel_buffer points straight into the decoded bitmap, so there is one copy per picture. That makes standard_depth and image_buffer_size useless, and I delete them and their test. The header's size_image becomes the bytes of the rows the decoder holds, so the expectation changes from 96 to 84. Second, every bitmap that is created or released is counted in held_pictures and held_pixels. free_picture and release_bitmap then need the AppState, which changes every free_picture call, the test ones included. A pictures_held seam lets tests watch the running peak. Third, the full-size decode is gated. It starts at once while set_magnifying is on. Otherwise it starts when no step has come for full_idle_ms and nothing is being decoded ahead, and in that case it runs at low priority.

The simpler fix the code suggests is to keep decoding eagerly and just drop the result when the serial changes. That already happens after the fact, since decode_full_size checks shown_serial. But the memory and CPU are spent before that check, which is exactly the problem. So the decode must take a cancel flag, full_cancel, and end early with kPictureCancelled. A new step, and free_image, set that flag.

Edge cases need thought. A step can arrive while the decode is still starting, before it reads the flag. The drag can be switched off mid-decode. The idle timer must not fire while a picture ahead is still decoding. The last picture of a burst must still reach full size when it stays on screen. pixels_to_come should return 0 when the shown size already equals the full size, because no extra pixels are coming. After free_image the counters must read zero, or a leak is hiding.

In the picture test I add decoding and decoded seams. They record the reduction of every decode and the outcome of each full-size one, and they can hold a full-size decode at its start. The test pins down the following: three steps without a drag produce only reduction-4 decodes and no full one. A drag starts the full decode, and a request_next_image while it is held makes it end as kPictureCancelled, with the shown width still 40. Loading the picture again with the drag on reaches 160. With the drag off and full_idle_ms set to 0 (under the prefetch lock, since the thread reads it), the picture shows reduced first and then in full. The pixel checks against the full decode stay.

In the prefetch tests, a run of 20 mixed steps over 1600 by 1200 JPEGs with the magnifier on must stay within kHeldPicturesBudget pictures. Its peak pixels must not exceed one full picture plus two eighth-size ones. The last picture must still arrive at full width, and the counters must return to zero after free_image.